Dehashing many files one after another allocates fresh buffers for every file: the output file's write buffer, and the read and write buffers of each block slot. These are large, and they are freed and allocated again for each file. A run over many files should reuse the buffers across files, so that each file does not pay for them again.

Right now OpenOutputFile always resets out->buffer to a new array of kOutputBufferSize, and CloseOutputFile resets both buffer and writing_buffer. So an OutputFile cannot carry its memory over to the next file. MemoryOutput likewise always allocates `capacity` bytes. I want CloseOutputFile to leave both buffers in place. OpenOutputFile should then allocate only when there is no buffer yet or when capacity differs from kOutputBufferSize, and it should record capacity. That check matters because an OutputFile made by MemoryOutput may carry a capacity other than the file size.

MemoryOutput gets an optional buffer argument. The caller must make sure it holds `capacity` bytes, and the header says so. I am adding an argument instead of a separate setter so that existing callers keep working. The dehash pipeline keeps its slot buffers in a holder and reuses them only when block_size matches. DehashFile keeps its OutputFile in a holder that also holds the pipeline's slot buffers. A test should open, close and reopen the same OutputFile and check that the buffer pointer stays the same. It should also check that the second file's bytes come out correctly, and that used is reset to 0.